When the user logs out, the system shuts down or the terminal closes, the program is killed by SIGTERM, SIGHUP or SIGINT. Every unsaved text and the settings are lost. The program should first keep copies of unsaved documents and write its settings, then end. It should still exit as killed by that signal.

Today the header offers only InstallSignalCleanup. Its handler removes registered paths and cuts back appends, and then the signal ends the process at once. Nothing in a signal handler can safely save documents, so the work has to move to the event loop. I'll declare a second way to install a handler. On the first of the three signals it only records the signal and writes a byte to a non-blocking pipe. The read end is returned, or -1 if no pipe could be made, so the main window can watch it with a QSocketNotifier. A function reads the noted signal, returning 0 if there is none, and re-arms for the next one. A second signal before the first is taken up falls back to the cleanup handler, so a hung loop can still be killed.

After saving, the process must still report death by that signal, not a plain exit. EndBySignal restores the default action, unblocks the signal and raises it. It falls back to _exit(128+sig) for signals whose default doesn't terminate, so it can be [[noreturn]]. The implementation can share one Install helper between the two handlers, keeping the rule that signals set to SIG_IGN stay ignored. The test should check several things:
- a noted SIGTERM and then SIGHUP are each read back once, followed by 0;
- the registered temp file survives those notices;
- a SIGHUP then SIGINT without taking the notice up ends the child with signal 2 and removes the file;
- EndBySignal(SIGTERM) ends the child with signal 15.